The screenshot tool that renders the program's windows to image files covers the tray menu, the managers and the asker, but not the first-run setup wizard or the progress window with its searching animation. So nobody can review those screens from the generated images, and layout regressions in them go unnoticed. The tool should also capture the progress window while it animates, each wizard page from the second through the fifth, and the scanner page after the user picks a different scanner. The wizard should run against a fake machine that has two browsers and two scanners installed, so the pages show realistic choices.

Right now main saves the tray menu and then calls SaveManagers. After that it builds the asker from a hand-off URL. Neither TfrmProgress nor TfrmConfig is ever created, so their screens get no image. I'll add a helper next to SaveManagers that returns a bool, the same way the others do, and fold its result into ok. Main will call it right after SaveManagers.

The wizard looks for installed browsers and scanners, and on a build machine it would find whatever happens to be there. To keep the images the same from run to run, I'll build a fake root under the scratch directory that main already uses, at scratch.path() plus "/machine". In it I'll create empty files for firefox-esr and chromium under usr/bin, clamscan under usr/bin, and clamdscan under usr/sbin. Each gets owner read and execute permission, in case the detection checks that the file is executable. That's probably the case, but I still need to check it. I'll make the parent directories with QDir::mkpath on QFileInfo's path. Then I set wizard->SearchRoot to the fake root before showing the wizard, so detection searches there and not in /. I also need to confirm that SearchRoot exists on TfrmConfig as a settable member and that the wizard reads it when pages are entered, not at construction.

For the progress window, I get it from flk::Window, switch Animate1 on, sleep about 300 ms and process events, so the picture catches the animation partway through a frame rather than blank. After saving, I stop the animation and hide the window so it doesn't leak into later shots.

For the wizard, I drive it with EPWizard1->cmdNext clicks and save after each one, from page 2 through page 5. On page 3 I also set cbScanner to index 1 and call cbScannerChange directly. Setting the index in code may not run the handler on its own, so I call it by hand, then save the own-scanner version. This relies on the fake machine giving the combo box at least two entries, which is another reason the two scanners are there. The test is simply that every one of these Save calls produces its image and returns true, so the overall ok stays true.